In the Logox4 window, a screen reader gives no useful name for the test-sentence field or for the speech sliders. Their captions are separate labels, and the slider captions come from country files. Blind users need to know what each control does, so each one should be announced by name.

Right now, m_Text1 is created by F::field with the text "Test" and nothing more. Its accessible name is therefore empty, or at best the current contents, which says nothing about its purpose. In buildRows each row gets a slider and a separate caption label made with F::label, but the two are not linked. A screen reader landing on the slider hears only a value. For the field I set a fixed German accessible name, "Testsatz", which matches how the other windows name their controls.

For the sliders a fixed name would be wrong, because the caption text comes from a country file and can differ. Making the caption the slider's buddy lets Qt take the accessible name from whatever the label currently says, and any access key in the caption then focuses the slider. This needs one line inside the existing loop, so every row is covered. A test should check that each slider reports its caption text as its accessible name, including after a country file changes the captions.